The window and kavrelctl each build their own update check, and the window also builds its own reminder timers. Each picks the installer verifier, the package installer and the timer mechanisms itself. Because of this, the central services object is not the one place that wires the program's shared objects, even though it claims to be. Tests and benchmarks cannot swap in an installer that refuses every hand-off. The update check and the closed-program reminder timer should come from the shared services, built once per program, like everything else.

Right now `runKavrel` calls `createInstallerVerifier()` and `createPackageInstaller()` directly and builds a local `UpdateService` from them. It also calls `createReminderTimers()` and constructs a local `ReminderTimerService` from the settings and the preferred and fallback timers. The kavrelctl `update` command repeats the verifier and installer setup for its own `UpdateService`. So the choice of platform implementation is scattered across entry points, and `AppServices` never owns these objects. That means a test built through `AppServices` has no way to replace the installer.

I'm moving the platform pieces into `PlatformServices`. In `desktop()` it gets the verifier, the installer and the reminder timers. `headless()` gets a real installer, and `unavailable()` gets an `UnavailablePackageInstaller` that throws on install. `AppServices` then constructs `ReminderTimerService` and `UpdateService` and hands them out through `reminderTimer()` and `updates()`. `UpdateService` now also takes an `UpdateConfig` from the setup. The window and the CLI just take references.

I could have kept the local construction and only passed a factory. That would still leave two places deciding the wiring, and the services comment says nothing else constructs these objects. Lifetime matters, because the window schedules `setUpOnFirstStart` on `reminderTimer` through `QTimer::singleShot`. A reference into `services` stays valid as long as `services` outlives the event loop, which it should, but I'll confirm. `unavailable()` sets no reminder timers, so `ReminderTimerService` gets null pointers there, and it probably needs to handle that. The comment about switching reminders on only for the installed program moves beside the `isInstalledProgram()` check that actually enforces it. Tests should pin down three things: an unavailable installer refuses with its message, `updates()` exists under headless and unavailable platforms, and the CLI `update --check` still reports its outcome through the shared service.